Report tests leak process-wide engine state into one another. Each test resets only the engine's mode and object numbering. Other globals, such as the parser, the interpreter, run-time variables and replaced texts, carry over, so tests can pass or fail depending on order. Every test should start from, and leave behind, a clean slate of report globals.

Today TestWork's constructor only assigns a fresh TfrEngineState to frEngine(), which is a function-local static. ReportWork, built on it, additionally resets frValueState() and calls FreeGlobals() on destruction, but plain class tests get none of that. Once the engine state lives inside the report globals (frGlobals().Engine), and the string source lives there too, a single FreeGlobals() tears all of it down and the next use makes it anew. So the simplest right thing is for TestWork itself to call FreeGlobals() on both construction and destruction. Clearing in the constructor guards against whatever an earlier, non-TestWork user left behind. Clearing in the destructor keeps the next test clean. Then ReportWork no longer needs its own reset.

I need fr_globals.h included here. The globals test should pin down that after FreeGlobals() the engine mode is back to emDesigning, the counter is 0, ClassNotFound is false, the replaced text source is gone, and the function libraries are unregistered. It should also check that the library and catalogue units are registered before fr_globals, so the units' shut-down frees the globals first.